When a queued call throws during TQueueInvoker::ProcessPending, every call after it in the swapped-out batch is silently dropped. A worker thread may be blocked waiting on one of those calls and hang forever. The calls not yet run should survive the failure, keep their order, and the exception should still reach the caller.

Right now ProcessPending swaps FQueue into a local batch under the lock and then runs each function in a range-for. If one throws, the exception unwinds out and the local batch is destroyed, taking every call after the failing one with it. If a worker is blocked waiting for one of those calls to run, it never wakes. Catching and swallowing the exception would hide real faults, so I keep rethrowing.

Before rethrowing, I put the unserved calls back. I pop each function off the front of the batch before calling it, so that when something throws the batch holds exactly the calls still pending. On catch I take FMutex and insert them at the front of FQueue, moving them in. That places them ahead of anything enqueued meanwhile and keeps submission order. The failing call itself is not requeued, so it cannot throw again and again. The return value becomes the number of calls actually served rather than the batch size. A test should throw from the middle of several queued calls and check three things: the exception propagates, the next ProcessPending runs the rest in order before calls queued later, and the count returned is correct.